The IP camera command tests each carry their own copies of two small helpers. One is a lambda that fetches a server's "/scene?n=" page to switch what a test camera shows. The other is a bus subscription that gathers MotionDetected events into a vector. The same subscription code also appears in the watched-cameras test, and the fixture already provides a scene switcher. These copies drift apart and make the tests harder to read. The tests should use one shared way to switch a scene and one shared way to collect detections. Test behaviour should stay exactly as it is.

Today the test comparing detector frames between served pictures builds a local `scene` lambda. It creates a CWebGrab, requests `base + "/scene?n=" + n`, and asserts the fetch succeeded. The test about watched cameras beside the selected one has a second `scene` lambda that takes a port and builds the "http://127.0.0.1:" address itself. It also subscribes to `controller.Bus()` with a poll-delivered handler that pushes MotionDetected events into `fired`. That subscription block is repeated word for word in the four-camera watched-cameras test. The fixture already has a static `SetScene(uint16_t port, int n)` with the same job as the lambdas, so the lambdas are plain duplication.

My plan is to replace every `scene(...)` call with `SetScene(port_, n)` or `SetScene(ports[i], n)`. I will also add a static fixture helper, `CollectDetections(controller, fired)`, that returns the EventBus::Subscription. Both tests will call it. I considered a fixture member vector in place of the caller's `fired`, but the caller needs to clear and inspect it between phases, so passing the vector by reference keeps each test in charge of it.

One detail matters in the helper. The lambda must capture `fired` by reference explicitly. It must not use `[&]` over the helper's own locals, because the subscription outlives the helper's frame. Capturing the reference parameter refers to the caller's vector, which outlives `sub` inside the test body.

The other detail is the assertion. The old lambdas used ASSERT_TRUE inside a lambda, which only returns from the lambda, so a failed fetch did not stop the test anyway. I still need to check how `SetScene` reports a failed fetch. The base URL in the first test was presumably built from `port_`, so passing `port_` should reach the same server; that also needs a quick look. The subscription name "test", its depth of 64 and Poll delivery stay as before, so draining in `tick` still feeds `fired`.

No new test is needed. The existing tests must keep passing unchanged: same-scene frames compare below 0.5, a scene change is detected, the right camera URL appears in `fired`, and the moving camera keeps reporting after the other server stops.